When a two-voice bar is written out and read back, a voice's gap rests can start extra columns that the writer did not expect. Where none of the bar's column onsets fall inside the gap, the writer should count the onsets those rests create when read back, so that further overlays' rests line up with them and the bar round-trips.

In TwoVoiceBar, each timed event brings the upper and lower voice clocks up to its start. When a voice lags, GapRests splits the gap at the bar's existing onsets, honouring any tuplet that gapTuplets records for this position. If none of those onsets lies inside the gap, GapRests probably returns nothing, and the voice is filled by rests whose own boundaries create new column starts on read-back. readOnsets never learns about those starts, so a later overlay's rests are cut differently from what a reader will see.

For each voice that has parts and lags behind timed.start, I will check GapRests with the tuplet ratio, defaulting to 1/1. Only when it returns empty will I run RestsText over the gap, using the same unit, and insert the starts it reports into readOnsets. I use RestsText itself and do not recompute the split, so the starts match the text that is actually written. The skip when GapRests is non-empty is meant to leave bars that the bar's own onsets already split unchanged. A test should take a bar where one voice's long gap has no inner onsets and another overlay's rests cross the rest boundaries of that gap. It should check that the bar reads back with the same columns.